The image decoder's work can be driven far past the size of the picture a file describes. A small progressive JPEG can hold thousands of scans, and each scan makes the decoder walk the whole image again. A PNG can carry megabytes of compressed data after its last row, and all of it gets inflated. Both should cost no more than the picture itself. Refuse a JPEG with more than 32 scans. Stop reading PNG image data at the last row and keep the image. Each case should log one line naming the file. Interlaced PNGs must still decode exactly like their non-interlaced twins.

Today the decoder probably hands a JPEG to libjpeg and lets it run through every scan the file declares. For a progressive file, libjpeg makes a full pass over the coefficient image for each scan. A scan header with a few bytes of data costs almost nothing in the file, but it costs a walk over a 512 x 512 image. Repeating such a header 3000 times, at 16 bytes a repeat, turns about 48 KB into 3000 walks. On the PNG side, the decoder probably keeps inflating IDAT data until the stream or the chunks end. Four megabytes of zeros past the rows deflate to very little, so a compression-ratio bound alone does not stop that work.

The fix I want puts the bound on what the decoder builds, not on the size of the input. For JPEG that means a cap on the scan count. Ordinary progressive encoders use about ten scans, so 32 leaves room, while 33 and more are refused with "JPEG: more than 32 scans; not decoded". I would count scans as libjpeg reaches them, probably through its progress hook, and abort before the next walk, rather than pre-scanning the file for SOS markers myself. For PNG, I stop inflating once the last row is complete, keep the image, and log that the image data runs on past the last row and the rest is not read. For interlaced files, "the last row" must mean the last row of the seventh Adam7 pass, not the height of the image.

Several edge cases need care. Exactly 32 scans must still decode with no log line. A legitimate file whose deflate stream ends in an IDAT of its own, a final chunk of only 4 bytes, must not be mistaken for run-on data. So the cut should trigger only when real inflated bytes remain after the rows, not merely because more IDAT chunks follow. Sixteen-bit samples and the grey, RGB and RGBA colour types all go through the interlaced path. So do odd sizes like 13 x 7, where some passes are narrow or empty.

To prove the reader really stops, the run-on test files flip a byte in the checksum of the last IDAT. A reader that went on would meet the bad checksum and fail, so a successful decode shows the rest was left unread. The pixels must also equal those of the plain 64 x 64 file, so the cut loses nothing.

The test support code needs new builders. I will factor the existing one-colour Jpeg into a general compressor, CompressedJpeg, that takes a configure callback. ProgressiveJpeg builds a scan script on top of it: DC first, then AC bands. JpegRepeatingItsLastScan copies the last SOS header plus six zero bytes before the end marker. The PNG side gains a libpng-written generator, PngWritten, and WithImageData, which re-deflates the image data with a run-on and a chosen size for the last chunk.

The tests should pin down several things. Each case logs exactly one line, or none, and that line names the file as "IMAGE: [Data\Textures\crafted.img]". The decode result matches the expected success or failure. Decoded PNGs give the reference pixels. A separate test compares interlaced and plain files over depths 8 and 16 and colour types 0, 2 and 6, and checks that hasAlpha is set only for type 6.